The markup tool refuses pages on this machine, but only pages at localhost, 127.0.0.0/8 and ::1. A page at 0.0.0.0 or [::] also reaches a server on this machine, yet it is not refused, so "Scan a page" and a block saved on such a page would register it. Both paths should refuse these addresses with the same warning, store nothing, and name 0.0.0.0 and :: in the refusal text, as kv_server does. The desktop test should show the refusal for each spelling, and keep one screenshot per case so each can be checked by eye.

Today pagesOnThisMachineAreNotRegistered runs once. It serves /local.html from the same FakeHttpServer as /news and takes the address from site.url(), so it only ever covers the loopback form that server hands out. The expected refusal text lists localhost, 127.0.0.0/8 and ::1, and the two screenshots have fixed names. Once the server side also refuses the unspecified addresses, this test still passes, but it says nothing about whether the desktop tool refuses them too.

The check itself probably lives in shared URL code, where the canonical-URL and page-command tests pin down every spelling: the bare 0, the short hex and octal forms, the root dot, and the IPv4-mapped form. This test does not need to repeat all of them. It needs to show that the user-facing path, typing an address and pressing the buttons, reaches the refusal for the main cases. So I make it data-driven with a host column and three rows: 127.0.0.1 as before, 0.0.0.0, and [::].

The page has to actually load before "Scan a page" does anything, so something must answer on the host the user types. 0.0.0.0 reaches a server listening on 127.0.0.1, and [::] reaches one on ::1. That is why each row also carries an ipv6 flag, and why the local page moves to its own FakeHttpServer bound to QHostAddress::LocalHost or LocalHostIPv6. I keep the news site where it is. I need to check that FakeHttpServer takes a listen address and reports isListening(), and add that if it does not. I build the typed address from the host and localSite.port(), not from url(), because url() cannot produce the unspecified host.

I choose the hosts carefully. The refusal quotes the address, and the page-command tests show the quoted form is the stored form, for example http://0/news becomes http://0.0.0.0/news. The message here is built from the typed string. So I use spellings whose stored form matches what is typed: 0.0.0.0 and [::] stay as written. Odd spellings like 0 or 0x0.0 belong in the lower-level tests.

The expected refusal text now reads "localhost, 127.0.0.0/8, ::1, 0.0.0.0, ::" to match the onThisMachine constant in the server tests. Three rows would overwrite each other's screenshots, so the refusal helper now takes a name prefix and appends the current data tag, with spaces turned into dashes, plus ".png". It also prints the file path with qInfo so the pictures are easy to find after a run.

For each row the test should confirm that a Warning box appears for the scan button and for the block's "Scan this block". It should also confirm that the refusal is logged exactly once after the first and twice after the second, and that the database check at the end finds nothing stored. The counts are per row, since each row starts fresh processes and a fresh install.